The GUI tests cannot yet drive the File menu and its file dialogs the way a person does. They trigger commands directly and hand paths straight to the code, so they never open a menu from the menu bar, never type a name into a file dialog, and never press the dialog's own accept button. Import and similar commands now have to turn bad input, such as a folder, an oversized file or an unreadable file, into a warning instead of an escaping error. We want tests able to walk that whole user path, so a regression there is caught rather than found by users.

The shared GUI test header can already send a tooltip help event to a tree item and read back the tooltip text, but it has no way to reach a menu item through the menu bar or to answer a file dialog. The main window is about to wrap its File actions in a guard, so anything a command throws ends in a warning box. The INI import is also about to refuse files that are not regular, are too large or cannot be read, and put the reason in its report. Tests for that need to arrive exactly as a user does: a click on the menu title, a click on the item, a name typed into the dialog.

I could call the action's trigger or the dialog's selectFile and accept, but both bypass what I want to check. Triggering the action skips the menu opening, and the menus are connected to UpdateMenuState on aboutToShow. Setting the file programmatically skips the dialog's own handling of a typed name, including stepping into a folder instead of accepting it. So ClickMenuItem clicks the title at its actionGeometry centre, waits for the submenu to be exposed, then clicks the item's geometry. It is nodiscard and returns false when no menu has that title or the menu never appears, so a test cannot silently click nothing.

TypeIntoFileDialog looks up Qt's "fileNameEdit" line edit. That exists only in the widget-based dialog, so without it I return Rejected rather than guess. I point the dialog at the file's folder and wait until it is the active window. Then I click into the name field, select over any existing text with Ctrl+A, and type just the file name. A beforeAccept callback lets a test tick a check box or take a screenshot first. The accept button is found by the dialog's labelText for Accept through a small ButtonWithText helper. That helper compares the raw text, mnemonic ampersand included, and takes only visible buttons, since a window can hold hidden ones with the same label. If the dialog is still open after the click, probably because the name was a folder it entered, I reject it so the test never hangs and the result reads as Rejected.

This needs the QFileDialog, QFileInfo, QLineEdit, QMenu, QMenuBar and QPushButton includes. The tests built on these helpers should pin down that importing a folder or an unusable file through File, Import ends in a warning box and leaves the block unchanged, and that a normal file still imports.